Several history tests, including the random-session test, end with the same block of code. It undoes every step until nothing is left to undo and checks that the document bytes match the starting state. It then redoes the same number of steps and checks that the bytes match the end state. The block is copied word for word into four tests. That makes the tests harder to read, and a fix to the check has to be made in four places. I want each of these tests to state that round-trip check in one line, with the check itself behaving exactly as it does now.

Today four tests end with the same five lines: a counter named steps, a loop that calls history.Undo while history.CanUndo holds, an EXPECT_EQ of Bytes against the start snapshot, a loop that calls Redo exactly steps times, and an EXPECT_EQ against the end snapshot. These are RemovalOfMarksAloneUndoesAndRedoesExactly, RemovalThatStoppedBeforeAMarkIsUndoneBeforeIt, OverwriteBeforeATrailingMarkUndoesAndRedoesInPlace and RunRandomSession. The only differences between them are the names of the two snapshots. In RunRandomSession they are original and final, and elsewhere start and end.

The Editor test fixture already holds history and the Bytes accessor, and it has helpers such as MoveTo and TypeText. So the natural home for this check is a member of Editor that takes the start and end byte strings. I considered a free function taking the editor. A member reads better at the call sites, though, and matches how MoveTo and TypeText are used. Bytes probably returns something comparable to std::string, since the existing EXPECT_EQ calls compare it to the saved values. I'll take both snapshots as const std::string&. If Bytes returns some other type, that signature needs checking, but the saved values come straight from Bytes, so this should fit.

The behaviour has to stay identical. The helper must count the undos it performs itself and redo only that many, not redo until CanRedo is false. RunRandomSession depends on this: its comment says steps undone during the session stay redoable and only what this undo takes back should be redone. Redoing everything would also replay those earlier steps and break the end check. Because EXPECT_EQ is non-fatal, a mismatch after undo still lets the redo loop run and the second check report, which matches the current behaviour. One drawback is that failure messages will point at the helper's line, not the test's. The test name still identifies the case, so I accept that. In the first test the call sits inside a loop over sessions, so the helper must work on the editor it is called on, with no state of its own beyond the local counter.

No production code changes. The four tests keep pinning down the same properties: undoing all history restores the start bytes exactly, and redoing the same count restores the end bytes. Now that check lives in one place.